Today the MP3 decoder opens its file a second way: it reads through its own stdio FILE with a 64 KiB buffer and its own read and seek callbacks. The import's frame scan reads through the shared MPEG file reader, using a position wrapper kept in the import code. That leaves two copies of the libmpg123 glue and two ways to open and read the same kind of file. Both libmpg123 users should read through the one MPEG file reader. A whole-file decode should still get large read-ahead, so that libmpg123's many small per-frame reads stay cheap.

Right now there are two separate bridges between libmpg123 and the disk. The import side (TMPEGFile::SetFile) defines a ReaderPosition struct. It wraps a qv::MpegFileReader and keeps its own position. It installs read and seek callbacks on the handle once, when the handle is created, and then calls mpg123_open_handle with a stack ReaderPosition. The decoder side fopens the path with "rbe" and calls setvbuf with kReadBuffer, which is 64 KiB. It installs readFile and seekFile over the FILE and closes the FILE in State's destructor after the handle. The read and seek logic is the same idea written twice. The decoder also bypasses the reader that was built to make small reads cheap.

I want the callbacks to live in MpegFileReader itself. A private nested Stream struct will hold static read and seek functions that call ReadSome at a streamPos_ member. A public OpenIn(handle) will check IsOpen, replace the reader handle, reset streamPos_ to 0 and open the handle with `this`. I am replacing the reader on every open and not once per handle. A handle then needs no setup tied to one particular reader, and the import code's reused handle just works whatever file comes next. The call is cheap. Keeping the position in the reader instead of in a caller-side wrapper means only one handle can read a reader at a time. I'll say so in the header comment. The header should forward-declare mpg123_handle_struct so it does not have to pull in mpg123.h.

The block size is the other half. The import mostly reads a file's head, so kBlockSize of 16384 suits it. A full decode streams the whole file, and the old FILE buffer was 64 KiB. So the constructor takes a blockSize that defaults to kBlockSize, and I add kDecodeBlockSize of 65536 for the decoder. Fill, the head and moving block allocations, and the "count > blockSize_ / 2 goes straight to Pread" threshold must all use blockSize_ instead of the constant.

The seek callback keeps the old semantics. SEEK_SET is relative to 0, SEEK_CUR to streamPos_, and anything else to Size(). A negative target returns -1 and leaves the position alone. Seeking past the end is allowed, and a read there returns 0 through ReadSome's end check. A read error returns -1, and the position is not advanced. In the decoder the reader becomes a unique_ptr member. The handle is still closed in the destructor body, before members are destroyed, so the reader still outlives the handle. The open-error message should now use the reader's Error() instead of errno. In the import code, SetFile drops its own replace_reader call and its error path, and opening goes through OpenIn. The cstdio include moves into the reader for SEEK_SET and the other whence constants.

Tests should decode a whole MP3 through the decoder and check the sample output and length against before. They should import a file's playing time twice with the same reused handle, on two different files, so the re-open resets the position. They should cover a file that is missing or unreadable, where the decoder still reports the strerror text. They should also check reads larger than half a block, on both block sizes.